Some statements in the CJK font helpers do not match the house formatting style. Short single-statement `if` bodies are broken onto a separate line, and the candidate font list is not aligned the way the formatter lays it out. This formatting should be normalized so it stays consistent with the rest of the codebase and produces no formatter churn. Behaviour must stay unchanged.

cjkFamily picks the first installed font from a fixed candidate list. If none is installed, it falls back to any installed family whose writing systems include SimplifiedChinese, and failing that it returns "WenQuanYi Zen Hei". installFontSubstitutions guards itself with a static done flag. None of this logic needs to change. The problem is layout only. Each early-return `if` puts its body on its own line, while the project's formatter settings probably allow short if-statements on one line. The second row of the candidate list is also not column-aligned with the first row, so the formatter would keep rewriting the file.

I am joining each guarded return onto its condition line and padding "AR PL UMing CN" so "Droid Sans Fallback" lines up with the column above. This is what the formatter itself would produce. Hand-tuning a different style would only be reverted on the next format run. The control flow, the candidate order and the string contents stay exactly the same, so there are no edge cases to consider. No test is needed beyond confirming that the code still builds and that rerunning the formatter leaves the file untouched.